Every cache handle is expensive to give back. It repeats a hash lookup by key under the engine lock. It also copies the key and does atomic reference-count work both to keep the engine alive and to reach its value. Eviction frees a storage node only to allocate a new one for the incoming key.

Worse, a reservation passed to a different engine that holds the same key is accepted. That engine's counts get changed and the reservation's own engine never gets it back.

Taking and giving back handles should cost little beyond the engine lock. A foreign reservation should be rejected as a broken invariant, leaving both engines' counts as they were. Giving back must never throw, and the engine and its values must still be freed exactly when the last user lets go.

Today a handle carries its key, a shared pointer to the value and a shared pointer to the engine. `return_reference` locks the engine, finds the entry with `storage.get_mut(key)`, decrements the reservation or reference count, and lists the entry for eviction once it is idle and evictable. Eviction pops a key off the list, calls `expire(key)`, which hands back an `optional<Entry>`, and throws the node away. The next insert then allocates a new node.

`lookup_locked` and `try_insert_internal` only compare the reservation's key with the key being handled. A reservation from another engine with the same key therefore gets consumed against the wrong engine's entry.

Storage is node-based, and an entry with handles never leaves storage. So a handle can point straight at its node and at the value cell, and giving it back needs no lookup. The engine pointer also lets me check `reservation->engine_ != shared_.get()` and fail with "Reservation for key {:?} is not an active reservation of this cache engine" before any count is touched.

For engine lifetime I keep a `users` count guarded by the engine lock, since taking and giving back a handle already hold that lock. The shared_ptr owners together count as one user, via a custom deleter. This is cheaper than keeping a shared_ptr per handle.

The hard part is a poisoned lock. Once it is poisoned `users` never changes again, so whoever lets go afterwards counts a separate atomic up to that frozen total. I read `users` before counting, while this user still keeps the state alive. The whole give-back becomes noexcept: failures are logged, and the decrement happens first so a failure inside the work still counts the user as gone.

Pointing a handle at a raw value cell creates a problem. Today `remove_locked` on a busy entry just exchanges the value out, and a holder would then be left with a dangling cell. So a value removed while references remain is parked in the entry. It is released when the reference count reaches zero, and always outside the lock, because a value's destructor may itself give back handles of this engine.

`get_if_valid_or_insert` needs its parked values declared so that they outlive its lock. It now unlocks explicitly before returning.

`try_evict_many` becomes a wrapper around a function that returns the extracted node handle. `reserve_pass` and the insert path pass that node to `insert_node` to reuse it. `invalidate_evictable` drains through the same function.

I also only notify `slot_freed` on give-back when it has handles. Handles on it are made under this lock only, so none can appear in between.

`clone` can then bump counts on the node directly. It checks for a null engine first.

Tests should pin down the foreign-reservation case for both `get_many` and `try_insert`: the message text, and the owning engine's entry ending idle with zero counts. A counted value type should show that removed-but-referenced values stay alive until their last reference goes, and that every value is freed once the engine and its handles are gone. The existing test for handles dropped under a value lock should keep passing. The partitioned storage probably needs the same `find`/`insert_node`/node-returning `expire` surface, which I still need to check.